An access object that sits in the queue too long is still handled as if it were fresh. If the event thread falls behind, a scan read long ago can open an output well after the person has left. Such late objects should open nothing, log a warning and have their trail result marked as expired. Tests need to be able to shorten the bound and benchmarks to lift it in the local build. The lock-guarded state shared between the start-up, discovery, reload and event threads should also be checked by the compiler, and the discovery thread should log through a logger of its own.

Today the manager hands every access object to handle_event no matter how long ago it was read. Nothing compares the read time with the time of handling. A backlog on the event thread, from a slow discovery hand-over, a reload or a burst of scans, turns into late openings. I want a bound, mScanExpiry, held as a std::chrono::steady_clock::duration so that it is monotonic and not affected by wall-clock jumps. A zero bound means no limit. The default is timings::kScanExpiry, and the member is initialised to it so that it always holds a sane value.

The check goes in a small private helper, handledTooLate, which takes rx_msg and the scancode. It returns true when the object was read longer than mScanExpiry ago. In that case it also writes the WARN line and marks the trail's result as expired, so the caller only has to stop. Keeping it on the event thread next to mTrail fits, because mTrail is used there only. How the read time is carried on the cObjectList still needs a look. It is probably stamped on arrival, and the check depends on that stamp.

For tests and the benchmark, the constructor asks a file-local scanExpiryBound for the bound. Only under DORVANE_USE_LOCAL_CONFIG does it read timings::kScanExpiryVariable. That value must be all digits, parse without errno, and be at most a day in milliseconds. Anything else is ignored and leaves a note saying so. The note is logged escaped with info, so that a hostile environment value cannot break the log line. Production builds always get timings::kScanExpiry, which keeps the bound from being turned off in the field.

While I am in this header, I want the locking made checkable. The std::mutex members become vsync::cMutex. The fields they guard get GUARDED_BY: mStartupDone, mConnectNotices, mDiscoveredReady, mDiscovered, mDiscoveredPending, mReloadedPairs and mReloadedIndex. The methods that take those locks themselves get EXCLUDES. This replaces the old trailing comments such as "guards the members up to mDiscoveredPending", which the compiler could not enforce, and it matches what the log appender and cSupervisor are getting. std::condition_variable still needs a std::unique_lock<std::mutex>. So waitForStartUp becomes an explicit while loop over lock.native() rather than the predicate form, because the predicate lambda would read mStartupDone where the analysis cannot see the lock. The <mutex> include goes and <chrono> and vsync/VLocks.h come in.

A cVlog is meant for one thread. The discovery thread currently has no logger of its own and would share one with another thread. So it gets mDiscoveryLog under the same "DorvaneManager" name, initialised next to mReloadLog. The discovery code has to be switched over to it. Every lock site in the .cpp has to move to vsync::cLock, including reloadPairs, takeReloadedPairs, discoveryLoop and takeDiscovered. The access-object path has to call handledTooLate before it looks up the reader.

A test should pin down several cases. With the variable set to a small number, an object whose handling is delayed past it opens nothing, logs one WARN and leaves an expired trail. An object handled in time behaves as before. Zero disables the check. Non-numeric values, signed values, trailing junk and values above a day are ignored with the note logged, and the default stays in force. A build with thread-safety analysis should come out clean.